When the local IPC server fails to come up, no push companion can reach the client. Pushed alarms then stop silently and nobody is told. The user should get a visible warning that pushes are unavailable. Separately, a flood of pushes should not flood the log either.

Today VornVmsClient restarts an ended push companion after a growing pause, doubling m_restartDelayMs up to kLongestRestartDelayMs. It only logs that fact. If IPC::IPC_ServerName() is empty, every restart is pointless because the companion has nothing to connect to, and the user never learns that alarms won't arrive. I'll keep the restart loop unchanged. On exit, when the server name is empty, I'll have a notice object tell the user. It is a member created in initPushLink next to m_pushRestart and forward-declared in the header. Putting it in its own class gives the gallery a scene that shows its title and text as a warning message box. The notice probably should not pop up again on every restart, so whether it tells only once still needs a look. A test should pin that an exit with an empty server name shows the notice.

On logging, only the strType line in slotRecvSubProcessMsg passes through pushLog() today. The dropped-module line and the debug lines in NotifyMsgCallback and parseRecvGrpcMsg are unthrottled. So I'll route each push line through VN_LOG_THROTTLED with pushLog(), at its own level. That replaces the hand-rolled allow/heldBack summary, and probably the macro now reports any lines it holds back. The pushLog comment should then describe the shared budget rather than one line per push.